When one channel gets a single infinite sample, the limiter does not recover: from then on every output frame on both channels is NaN. That sample should come out once, in its delayed frame, and later frames should stay finite. The gain should then reopen fully within about two seconds.

In SimpleLimit::ProcessBlock, each frame's peak is raised to the limit when it is below it, then compared with the held value and fed into the envelope. An infinite sample makes the peak infinite. The envelope then computes inf minus inf, which is NaN, and every later gain and output frame becomes NaN. I cap the peak at the largest finite float with std::min. This keeps the current behaviour: a huge peak still clamps the gain hard, and it releases normally, with no separate branch and no silent dropping of the sample. I put the peak as the first argument, so a NaN peak stays NaN rather than becoming the cap, and the comparisons probably do not take it. This needs the algorithm and limits headers.

The test runs steady 0.5 input, then one frame with negative infinity on the right channel only, then about two seconds more of 0.5. It should require both channels to be finite on every frame except the one at kLookAhead, where the infinite sample comes out delayed. The last output should be within a relative 1e-4 of 0.5, which shows the gain has fully recovered.